The Options menu cannot be used from the keyboard in any useful way. Apart from "&Options" itself, none of its submenus or items has an access key, so a user must arrow through every entry. Its texts, and the "other size" prompt and refusal message, are fixed English strings that cannot be translated. Every item and submenu should get a distinct access key, including each size preset and a size the user enters. All these texts should go through translation and update when the language changes. The shown wording must stay as it is.

Today every text in this menu is an inline QStringLiteral constant, such as IfExistsMenuText, ReplaceItText or OtherSizeRefused. The constructor passes each one straight to addMenu or addChoice, and FitWithinText formats "Fit Within %1 Pixels" with the bare number. Because the text is fixed when an item is created, nothing can be translated and nothing can be re-applied later. None of the strings except "&Options" has an ampersand, so there are no mnemonics.

I turn each constant into a small function that calls QCoreApplication::translate with the "OutputChoicesMenu" context, and I put an ampersand in each menu text's source string. The menu then has to be built before its texts exist. addChoice stops taking a text, the submenus are created with empty titles, and one retranslate() sets every title and item text. The constructor calls it once, and it can run again when the language changes. I keep the If Exists and Metadata submenus in members so retranslate can reach them, and I create their items in small loops over the enum values. The item for the user's own size, m_ownSize, gets its text there too, from m_fitWithin. askOtherSize now calls OtherSizeTitle(), OtherSizeLabel() and OtherSizeRefused().

The size submenu is the hard part. "Keep the Size" and "Fit Within Other Size..." take K and O, but every preset begins with "Fit Within", so letters would clash. I put the mnemonic in the number. A fixed table gives the digit position for each preset: 3 in 3840, 5 in 2560, 9 in 1920, 6 in 1600, 2 in 1280, 4 in 1024 and 8 in 800. That leaves 0, 1 and 7 unused. For a size the user enters, I mark the first 0, 1 or 7 in the number. If it has none of these, such as 2222, it gets no mnemonic, which is better than sharing one. The ampersand goes into the number before the translated template is filled in, so translators never deal with it. A table is plainer than choosing digits by rule, and it is easy to extend if the preset list changes.

Some edge cases need care. If the user's own size equals a preset, the table entry is used and it would share that preset's key. The own-size item probably exists only for values that are not presets, but I should check. retranslate walks m_fits, and key 0 is the Keep the Size item. Form1 also gains a retranslate and now calls it in its constructor. Whatever triggers a language change probably needs to call this menu's retranslate too, and that still needs a look.

Tests that compare against the exact text break once ampersands appear. The menu-bar test gets a helper that removes any ampersand not followed by another, and then compares the shown text. The expected submenu list becomes literal English, so it checks the wording users see rather than echoing the functions. The data rows call the new functions, with FitWithinText(1920) as before.

A test should show that the shown wording has not changed. It should also check that every item within each submenu has a distinct mnemonic, the size items in particular. A user-entered size should get its mark on a 0, 1 or 7, or none at all. Running retranslate again should refresh the own-size item as well.